The struct holding how end-members are expressed after the excess phases are eliminated has the generic name `Projection` inside namespace `pf`. The name says nothing about excess phases and is easy to mix up with other projections or with the `project` function. I want the type renamed to `ExcessProjection` everywhere, with no change in behaviour. Users and tests that spell the type must use the new name.

The struct in namespace `pf` records, per end-member, a `scale` and a `take` table of excess-phase amounts, plus the `excess` count. `RunEndMembers` holds one as its `projection` member, and `count()` subtracts `projection.excess` from `total()`. In this file, `excessTerms`, `unproject` and `withExcess` each bind a const reference to `run.projection` under the type name `Projection`. That name is too broad for what the struct holds. I am renaming the type only. The member stays `projection` and the function stays `project`, so calls like `run.projection` and `project(run, ...)` keep working. Every place that spells out the type has to change: the declaration, the member in `RunEndMembers`, the non-const reference inside `project`, the const reference in the test, and the three const references here.

I will use explicit names rather than `auto`, so the reference binding is unchanged. No alias for the old name is needed unless outside code uses it, and that still needs a search to confirm. The gtest suites named `Projection` become `ExcessProjection` for consistency. Because this is a pure rename, the existing assertions on `excess`, `scale` and `take`, and the reaction thermodynamics, should pass unchanged. Compiling them is the real check.